The file cache has two problems at its edges. First, when it closes an entry through a flush or an eviction, it removes empty files it created. If another process has meanwhile renamed a complete file onto that path, the complete file can be deleted. The cache should remove only an empty file of its own that still stands at the path.

Second, a read or write far past a file's end fills the gap with missing values, which can mean gigabytes. A write whose fill would take the file past 2^31 − 1 bytes should write nothing. It should return -4 and report an error line naming the file.

The cache keeps a descriptor for every name it opens. It remembers which files it created empty, for example when an Imread of a missing name creates it and returns -1. On lwmop, or when the sixteenth name evicts the oldest, it removes such a file if it is still empty. The existing test FlushRemovesOnlyEmptyFilesTheCacheCreated covers the ordinary cases. My guess is that the emptiness check runs on the open descriptor and the removal runs by path. If so, the check sees the old inode, which is still empty. A writer that renamed "OUT.part" onto "OUT" then loses its finished file. Producers that write a temporary and rename it into place make this case real.

The fix I prefer is to compare the cached descriptor's device and inode with what the path holds now, and unlink only when they match and the file is empty. Checking the size by path alone would keep a non-empty replacement. It would still remove a replacement that happens to be empty, and that file is not ours. Holding a lock on the directory is not possible across processes that do not cooperate. The identity check closes most of the window, although a rename between the stat and the unlink can still slip through. Both close paths, flush and eviction, need the same rule. I will look at whether they share one helper before I touch them.

The test runs both paths in a loop with a trace label. A second name, "GONE", is created empty and left untouched, so it pins down that the ordinary removal still happens alongside the kept file. Eviction is forced by opening kMaxEntries further names through M0cacheopen. After each round I flush and remove OUT, so the second round starts clean.

For the fill, the bound is 2^31 − 1 bytes. The check has to run before anything is written: the file size must not change, and the call returns -4. The error goes through the message routing, so the test calls ImUserCommon::M0neguc and routes the error kind to a pipe. The line must carry the full path, the byte offset and the phrase "past 2147483647 bytes". The word-offset entry lwo makes a good first case. Word 2147483647 is byte 8589934588, so the conversion from words to bytes must not overflow 32 bits before the comparison. The file "SMALL" keeps its 5 bytes.

The edges need care. I make a sparse file 9 bytes short of the bound, so the test stays cheap. A write at byte kBound + 1 would fill to the bound and one byte further, so it is refused. A write at kBound fills 9 bytes of 0x80 and extends the file to kBound + 1, and a read of the tail returns those nine missing-value bytes followed by "!". A write at kBound − 1 of two bytes crosses the bound but needs no fill, because the file is already long enough, so it must succeed with no error output. That pins the refusal to the fill alone and not to the write position.

Within this file, the header comment should name the bound and the "still at its path" rule. The test needs ImMessages.hpp and ImUserCommon.hpp for the routing. Reads near the bound should keep working as they do now, and the test asserts only the tail read.